A Bahtinov pattern that is in focus or nearly so can misread when its star sits near the frame's or the region's edge, so that only one side of the pattern lies inside the region. Today the closer-in fit is used only when no pattern is found or a spike comes out too short. That does not cover sharp patterns whose spikes are long enough but are placed from tens of pixels out, where one side is all there is to go on. Such crops should read as the whole crop does, so that focusing near an edge stays reliable.

In `HoughTransformer::transform`, `patternRoundStar` is called first with its last argument false. It runs again with true, fitting the light closer to the star once the star's own smooth light is taken off, only when nothing is found or when `pattern->shortest < leastSpikeLength`. The comment explains why this is not done always: a defocused pattern's wide spikes fill much of each ring round the star, so what is taken off as the star's light holds theirs. A sharp pattern does not have that problem. Its narrow spikes stay clear of what is left of the star's light. Yet a sharp pattern whose spikes clear the length limit still gets only the far-out fit. When the region holds just one side of it, that fit places the spikes poorly.

The test I would use is the spikes' width, since that is exactly what separates the two cases. `FoundPattern` gets a `width` field, the Gaussian deviation across the spikes, filled from `g.width` where `crossingOff` is set. Then the closer fit is also tried when the width is below a new constant, `sharpSpikes = 3` pixels, placed beside `crossingInDoubt`. As before, the closer result replaces the first only if it is found; otherwise the far fit stands. A default width of 0 would count as sharp. That only matters for a pattern that returns without a fit, which I should check, though a missing pattern already triggers the retry. The threshold has to keep defocused patterns, with wider spikes, on the old path. The existing defocused cases guard that.

The tests should pin down sharp patterns at 1.5 px out with the star near an edge: 41 px from the right edge with one side in the frame, and 35 px inside a region's left edge. Both must read as the whole crop does, and the older corner cases must still pass. I will also update the test's comment to say that every sharp pattern is fitted from closer in.